The adventure file code in the model layer reaches into the editor's folder list and the project-name state to save and load by project. The model should not depend on the editor. The existing tests must still save and load a named project under "Projets".

Right now the adventure file module holds both the plain `saveAdventure`/`loadAdventure` and the project-level `requestSaveAdventure`/`requestLoadAdventure`. The project-level pair builds `projectFolder`, creates the folder under "Projets" when `fileSize` does not return -2, and calls `rebuildFolderList`. That pulls `editor/folder_list.h` into the model. The save page gets its own copy of the save step, and the load page loads inline. After that, nothing in the program needs the shared pair. The tests still call both by name, and their shared header declares them, so I define them at the end of this in-process test support file. They keep the same behaviour: an empty `projectName` or name returns early, and the folder path is "Projets", separator, name, separator. The test load does not reset `currentRoom` the way the load page does, so tests that depend on the room must set it themselves.

The headless setup in `startInProcess` changes together with the move to the platform headers. I expect headless mode to be chosen elsewhere now, but that still needs a check. Tests should confirm that a save creates `Projets/<name>/<name>.orv` and that a load of that name brings the adventure back.